The LandView link barely works. The program can check whether LandView is running, but the File > Load From / Save To LandView menu items do nothing. Requests sent to LandView are not numbered. Commands that LandView sends back (RGS for the current location, LST for the user list, SMT for the measure tool, END) go unanswered. LandView users should be able to send selected records as a user list, trade locations, and get the table back as a temporary shapefile, the way LandView expects. The exchange formats are fixed-width and byte-exact, so this behaviour needs tests that hold it in place.

Today LV_Exists drops any open conversation and tries to open "LandView"/"WhereForm". It returns true on success. On any VbError it shows "LandView not found." when asked to and returns false. menu_Click has no LandView branches, so those menu items fall through and do nothing. Nothing serves LandView's incoming commands either. I am adding the missing pieces in the links code: the menu dispatch, numbered requests through a relink, a served topic whose FromDDE pokes are parsed, and the measure-tool shapefile writer. I am also changing LV_Exists so that only the "no answer to initiate" error means LandView is absent. Then I need the link tests to pin all of this down.

Most of the formats can be tested as pure functions. LV_UserListLine has to produce fixed-width fields counted in Windows-1252 bytes, so "é" takes one byte. Commas inside a name become underscores, long numbers are cut to ten characters, and an empty name falls back to the row number. LV_GetTheWord has odd field rules that need exact cases: repeated commas after the first field collapse, a leading comma never does, surrounding spaces stay inside a field, and asking past the end returns the last field. For the dBASE table I will compare against hand-written golden bytes taken from the layout. LV_CreateDbaseFile must swap the .SHP extension for .dbf and truncate an older, longer file. For UTM, zone 15 at longitude -93 has to give an easting of 500000, and the southern hemisphere must get no false northing.

The sending side needs a peer. A separate process would be heavy, and the sender blocks until it gets an answer. So I will run a small fake LandView on a thread. It listens on the socket path for "landview"/"whereform", decodes each line, records every poke, and answers each one as accepted. This lets the tests read back the exact sequence that was poked. Before the peer is started, the menu path must show "Error Trying to Communicate Coordinates with Landview". Once it is running, the counter has to advance once per request: starting from 1 the pokes are SCL2, SUL3, SMS4,Point, and so on. The current-location save sends TCL with lat and long when the table holds one record. With two records it shows "You must have one record in the table selected". A counter already at the int32 maximum must make LV_Relink throw.

The user list needs a test for the no-LandView case. The file should still be written into TEMP as GarminTempFile.txt: a 52-byte line followed by CRLF. The counter should still advance, and the send should fail with error 282. The TEMP handling has its own edges. A trailing separator has to be normalised, a missing folder falls back to the program's temp folder, and a directory or an empty path does not count as a file.

For incoming commands, the code is the first field, trimmed and matched without regard to case. "RG", "RGSX" and unknown codes are ignored. RGS answers with lon, lat, 80, the EPE and ",0,false", and an EPE shown in feet goes back in metres. LST with no file gives the loading-errors dialog. END calls on_end instead of exiting, which is why that hook exists. For SMT, three track rows become one closed polygon ring of four vertices. If every row starts a new segment, a line set has no shapes, gives "No valid shapes created in shapefile", and writes an empty table. A lowercase shape type also yields no shapes, probably because shape names are matched with exact case. Even then the earlier temporary set must be removed, and the SMT reply with the .dbf path is still sent.

The settings dialog lays out the table's columns at load, so these tests need a rig that keeps that dialog. LinksRig will take a flag for that. On the probe side, "until fromdde CODE" and the fromdde/end output let scripted runs wait on LandView.